Under Wine 8, where GetGuiResources reports no GDI objects, the fallback count in GdiObjectGauge::Now goes wrong. Once a test has freed many objects in a different order from the one it made them, the count is off. That makes leak checks built on the gauge unreliable exactly where they are run. The gauge should report how many GDI objects the process holds, correctly, however objects were created and freed before. Taking the reading should not itself create GDI objects. When no count can be had, it should still answer -1.

Now asks GetGuiResources first and uses its answer when it is nonzero. Otherwise it guesses from Wine's allocation order. It creates solid brushes until 64 of them land in consecutive handle slots, and treats the first of that run as the first never-used slot. Every probe made before the run counts as a free slot below it, so the in-use figure is firstUnused minus freeSlots. The probes are deleted at the end. The guess depends on Wine handing out freed slots before never-used ones. It breaks when the free slots do not sit neatly below a clean unused tail, which is what happens after many objects are freed out of order. The probing also creates up to 60000 objects just to take one reading.

Instead of inferring the table's state, I want to read the table. The PEB points at GdiSharedHandleTable at offset 0xF8, which I reach through RtlGetCurrentPeb looked up in ntdll. The table has 65,536 entries of 24 bytes. The object type is at byte 14 and the owner's process id shifted right by two is at byte 8. An entry is in use when its type byte is nonzero. Wine keeps the table per process and leaves the owner at 0, while Windows shares it and fills the owner in. So I count entries whose owner is either our shifted pid or 0. This path only runs when GetGuiResources answered 0, so on real Windows the owner-0 case is probably rarely reached. The 0xF8 offset depends on the PEB layout, so I should confirm it matches the bitness we build for.

For edge cases: if RtlGetCurrentPeb cannot be found or the table pointer is null, Now returns -1, which matches the old loop's answer when it never found a run. Nothing is allocated, so the vector include goes, and the probe brushes and their cleanup go with it.

The class comment in the header still describes probe objects and needs rewording to say the count comes from the process's GDI handle table. The constructor's check that the gauge sees 64 kept objects is what should pin this down. A test that frees a batch in shuffled order and then expects the count to return to its baseline would catch the old failure directly.